The virtual-override sweep for the tree list checks what happens when a grid virtual frees the grid partway through a call. Today it only covers the grid's own virtuals. It does not cover the column model's queries and setters, or the virtuals on the grid's columns. A column model answer or a column default that destroys the grid can therefore leave callers running on freed objects with no test noticing. The sweep should cover both groups. Cases that already go wrong should be recorded as known faults under their owner's name, and the step-to-next-column path should stop cleanly when the grid is gone.

The sweep works by subclassing the grid. Each override is wrapped with SWEEP_STEP or SWEEP_QUERY, so the override frees the grid the first time it is called. The harness then drives the scene and looks for code that keeps going with the dead grid. Two tables hold the expectations. sweptVirtuals lists the covered names by owner, for now "TCustomdxTreeList" and "TCustomdxTreeListControl". knownFaults maps bare names to a description of the known misbehaviour, and VirtualSweepKnownFaults adds "TCustomdxTreeList::" in front of every entry. The column model's virtuals (BandCount, ColumnVisible, CellText, SetColumnWidth, RescaleHiddenColumns and the rest) are reached constantly from layout, painting and dragging, but none of them is swept. The columns created in Scene are plain TdxTreeListColumn, so the column's own virtuals are never swept either.

For the column model, I add the queries and steps to the existing swept grid class, using the same macros and the model's own signatures. Columns are a separate class, so they need their own subclass, SweptColumn, derived from TdxTreeListColumn. It wraps DefaultAlignment, DefaultCaption, DefaultMaxLength, DefaultReadOnly, DefaultWidth and GetEditorClassName, which are const, so it needs a const variant of the query macro. It also wraps InitEditProperties, FillViewData and RestoreDefaults. CreateColumn takes a metaclass, so SweptColumn needs ZVO_CLASS and a StaticClass built with MakeClass. That means pulling in the class-builder header and the column header. Scene then creates its three columns from SweptColumn::StaticClass(). I could have kept plain columns and hooked only the model, but then a column default that destroys its own owner would go untested.

A bare name no longer identifies a virtual once several owners are involved. Names such as ColumnCount or DefaultReadOnly make sense only together with their class. So the new fault entries are keyed with an owner prefix, "TreeListColumnModel::" or "TdxTreeListColumn::". VirtualSweepKnownFaults adds the grid prefix only when the name does not already contain "::". The existing grid entries keep their current keys.

Most model queries that end up in the fault table fail the same way the grid's layout queries already do, so they reuse layoutQueryFault. The rest get specific descriptions. EndColumnDrag asks BandAlive, BandIndexOfVisible and ColumnAlive after the drop. A header drag in MouseMove asks ColumnBandLine and ColumnPositionInLine. FinishColumnSizing calls RescaleHiddenColumns. showEditorInCell asks GetEditorClassName. TdxTreeListColumn::InitEditProperties asks DefaultReadOnly and goes on with the column freed along with the grid. I record these as faults rather than fixing them here. Each one needs its own liveness check, and that work is probably larger than this step.

One path I do fix is StepColumn. It calls ColumnVisible, and ColumnTabStop when only tab stops count, for the positions it passes and then calls SetFocusedColumn. With the sweep on, either query can free the grid. I take an AliveToken before the loop and compute the stop condition first. If the token has expired, StepColumn returns false, and otherwise it focuses the column. That is why ColumnTabStop can be listed as swept without a matching fault entry.

The tests must pin down several things. Every new model and column name must be either swept cleanly or listed with an owner-qualified fault. The old grid entries must keep resolving under the grid's prefix. The sweep must actually reach the column overrides, which holds only if Scene's columns really are SweptColumn instances. Tabbing across columns while ColumnVisible or ColumnTabStop frees the grid should return without touching freed memory.